Opening a data file group after an interrupted save can lose data in two situations. In the first, neither the old nor the new version of the group is whole. Recovery still treats the new side as the loser and removes it, even when what is left there is the only copy of some file's content. In the second, a whole version has been set aside, and its channel file is a copy of, or a hard link to, a file that stays. Recovery removes that channel file as a duplicate, so the kept version can no longer be opened. In both cases recovery should keep the last copy of a file and name it in the message, and a version set aside whole should stay openable.

Today the planner's Proven decides what content the intact journal proves to be of the losing side. When R is new, the loser is the old side. When R is old, or when neither version stands, the loser is the new side. That last case is the hole. A save stopped under its whole journal can later lose files. One file may be left only at its new name while another file's new file is gone. Neither version is whole, yet the new side is still treated as proven losing, and the lost file's new-name copy may be deleted. That copy is the last of that content anywhere. So with mChosen equal to Chosen::kNone, Proven should return false. Nothing of either side is proven, and what no own name holds is kept like anything foreign, named in the message.

The second problem is in Groups(). It drops from each group every seen file that is empty or a CopyOfStanding. It then keeps only groups with something left. Take a set-aside group whose data file is whole and whose channel file has the same bytes as the own channel file, or as its own data file, whether linked or copied. That channel file is stripped from the group. The group is still kept as one version, but without its channel file, so File Open of the kept data file fails or reads something else. Removing copies is right for a group made of nothing but copies. It is wrong for a group that holds something else, because there the copy is part of that version.

So I still drop empty files, but I decide whether a group counts by asking whether any member is not a copy of what stays. The copy remains a member. That is not enough alone. MayGo lets a CopyOfStanding leave its name at any time, so a stopped open could remove it before the kept version holds it. MayGo therefore has to refuse anything in mAwaitingKeep until the kept version holds it under its kept name. A copy elsewhere, such as in another kept version or under another file's kept name, keeps no version whole, so it should still let nothing go. Filling a kept group from elsewhere stays ruled out, since that could mix versions.

The header comments describing [proven], and the grouping rule, need rewriting to match, with [neither] and [kept whole] as rules. The state-space test's MayVanish helper also encodes the old rule. It should allow the old side to vanish when the new version is complete, the new side when the old one is, and nothing when neither is. It also hard-codes which files the versions share as files == 3 and i < 2. A separate common count in State makes that explicit.

For tests in this file, the [neither] case saves over an old version and is stopped before the second rename with the journal standing. Then it removes one file's own and old names, plus another file's new name. It loops over every pair of names, including radio.ted when gTestDataOn. Across two opens, ExpectNothingLost must hold, the lost file's bytes must still stand somewhere, and after the first open some message must name the holder. The [kept whole] case cuts radio.dat short to 6620 bytes and sets the whole new version aside. It covers four variants of the set-aside channel file: copied or linked, from radio.fre or from radio.dat.save-old.

The kept case has to be checked after a plain open, and after an open stopped at each call in turn followed by a fresh open. This continues until an open runs with no stop. Each time, the kept data file must open and read as the new version. If the group open itself succeeded, it must also have read the new version.